On an X display with no compositing manager, notices and guard panels show their rounded plates badly. The corners outside the rounded shape are supposed to be clear, but without a compositor the window cannot be blended with what is underneath. The corners then show as filled squares instead of the window below. The rounded plates should look rounded on an uncomposited desktop too, with the corner pixels showing whatever window lies beneath. Behaviour under a compositor should stay as it is. A test should pin this down on a plain X server.

Right now the surface's reshape() sets a window mask only for BorderContent, using borderShape. Every other content clears any existing mask and fills the whole frame. In paintEvent, a notice builds a rounded QPainterPath from notice->size and notice->cornerRadius, a guard builds one from rect() and guard->cornerRadius, and the plate is filled into that path. The corners outside the path are left transparent, and only an alpha-blending compositor can show them as transparent. With no compositor the non-opaque window's untouched pixels do not show the window underneath, so the plate looks square-cornered.

The fix I want is to cut the corners off the window with a mask when nothing composites. To do that I pull the rounded-path construction into one private helper, plateShape(), which returns an optional QPainterPath for notices and guards and nullopt otherwise. Paint and reshape then agree on the exact shape. reshape() gets a new branch that applies QRegion(plate->toFillPolygon().toPolygon()) when a plate exists and the panel is not composited. A mask is hard-edged, so I keep it off when a compositor is present. There antialiased translucent corners look better, and the current behaviour is already right. The composited check is a std::function<bool()> the panel supplies. Probably it asks the X server whether the _NET_WM_CM_Sn selection for the screen has an owner, which is why Connection has to remember and expose its screenNumber. I still need to check how QtPanel wires that callback and when reshape is called. Content changes and resizes must both retrigger it, because a guard's plate follows rect().

Edge cases: a notice whose size differs from the frame gets masked to its plate, which matches what it paints. Switching from a plate to other content must still clear the mask, and the existing else-branch covers that. If the compositor appears or disappears later, the mask only updates on the next reshape. That is acceptable for now.

The test should put an opaque white panel underneath and wait until it is actually white on screen. Then it places a notice with radius 14 and a guard with radius 16 over it and grabs the screen. The centre must be dark, so the plate is drawn. The top-left and bottom-right corner pixels must read gray above 200, showing the white window below. The test runs on a server without a compositor.